User structures that put a field of varying length (for example, a string sized by the data) before a length or count field come out wrong. A later field that depends on that length or count gets a bad value, because the value is read from where the layout placed the field, not from where it actually sat in the data. Formatting large messages described by a user structure repeated with "*" is also slow, since it emits the same kinds of integer lines again and again. Both should be fixed so that user-defined formats show correct values at a usable speed.

Today FmtRefValue looks up a length or count by walking the frames and finding the row whose field matches, then reading at that row's laid-out offset. That is fine for fixed layouts. Once a user structure has a field whose size depends on the data, every later offset from the layout pass is wrong, so the referenced value comes from the wrong bytes. Recomputing offsets at lookup time would mean re-walking the data. The simpler approach is to keep the value at the moment the walk reads it. I'll mark such fields with a field flag, FF_REFERENCED, so only they are recorded and looked up. I'll also give FmtStructDef a state bit, 8, for "size varies with the data", so the layout pass and walk know the stored size can't be trusted. The walk keeps a small ring of four values per frame. If more than four referenced fields are live in one frame, the older ones are overwritten and the lookup falls back to the row scan. That fallback is still wrong past a varying field, so this case needs a look.

User formats also need row flags for conditional values and summary fields. I'm putting RF_UF_CONDITION and RF_UF_SUMMARY on bits the listed flags don't use, but I still have to check the bits not listed here for clashes. I'll also document what userFormats really holds: a UFMatchState naming the queue, where null means never.

For speed, FmtLineRec gets a lineCache pointer and an integerLines counter. The cache is only allocated once a run has shown enough integer lines. If allocation fails, the counter resets. The cache has to be freed and cleared at the end of a run. Tests should cover a structure with a varying field before a count, identical output with and without the cache, and the record benchmark.